The tests and benchmarks reach straight into window members such as w->configuration->CheckBoxAutoSave and w->main->ButtonStop. This ties them to every widget being a public field of the form classes. The tests should find these controls by their object name, so the forms can keep their widgets private without breaking the test suite.

In this test, closingDuringALoadKeepsTheListOnDisk turns on auto-save by dereferencing w->configuration->CheckBoxAutoSave. The item-list, configuration and benchmark code do the same thing with ComboBoxBookmark, ButtonStop, LabelUrlInfo, Loaditemsfromdisk1 and others. That only compiles while the form classes expose those members publicly. I want tests to look widgets up by objectName instead, through a small typed helper in a shared header. The helper takes the window and a name and returns the child cast to QCheckBox, QAction or whatever type is asked for. Adding public accessors for each widget would work too, but it spreads test-only API across the forms.

Here that means including the helper header and swapping the one line. The helper should probably fail loudly if a name is missing or the type is wrong, because a silent null would crash in a confusing way. It is worth checking that each widget, including QActions, really carries its objectName. Whether anything else in the project still reads these fields directly also needs a look. The existing assertions, such as the window closing during a load and the list staying on disk, already cover the behaviour.